Several test suites each read and write whole files through shared test helpers named readFile and writeFile, and one suite keeps its own private copy of a permission-bits check. The shared helpers should have clearer, consistent names, and every call site should move to them, so the suites stop drifting apart.

In this concurrency test file, the rotation test sums checkLines over each rotated file, and the export test captures the logged text before zipping. Both read files through test::readFile. The shared helpers are becoming test::fileContents and test::writeFileContents. The logger tests also move their local permissionsOf onto a shared test::permissionBits in support/FileModes.h, which probably needs a look to confirm it exists. So each call here only changes to the new reading name. What the call does stays the same: it returns the whole file as a string. I am not keeping the old names as aliases, because then both spellings would live on.

Everything else that uses the helpers has to change at once or the build breaks. That includes the using-declarations in the export tests and the logger tests. Some calls now wrap past the line limit and need reformatting. The assertions themselves do not change. The suites passing unchanged is enough to show the rename did not alter behavior.